The C++ sources of the output engine, its tests and the benchmark do not follow one layout. Project includes are in no fixed order (for example "common/error_log.h" sits among or after the "output/" headers), lines are wrapped at a narrow width that no longer suits the code, trailing comments are aligned unevenly, and short switch cases are packed onto one line. Running the formatter over a file produces unrelated noise in every later edit. The aim is for these files to match the project's chosen formatter style exactly, with no change in behaviour.

In the picture-writer test file, the quoted includes are almost alphabetical but not quite. "fixture_file.h" and "common/error_log.h" come after the "output/" headers, while "settings_fixture.h" is last. Other files have the same problem: the benchmark puts "platform/clock.h" first and "common/error_log.h" near the end, and the picture writer places the error log after the "output/" headers. Many calls and signatures are also wrapped well before they need to be. MaxDifference and the two large FitPicture expectations are split across two lines even though they fit on one at the wider limit the project now uses.

This is a style fix, not a logic fix. Every edit has to be whitespace, line breaks or include order. Reordering the project includes is harmless here because each header should stand on its own, and the extern "C" block for the FFmpeg headers is left where it is. After sorting, "common/error_log.h" and "fixture_file.h" go before the "output/" group and "settings_fixture.h" stays after it. In the benchmark, "bench_json.h" and "common/error_log.h" move ahead of "cpu_time.h", and "platform/clock.h" drops down just before "simulated_drivers.h".

I am applying the formatter rather than joining lines by hand, because that is the only way a later format check stays quiet. Letting it rewrap everything also handles the less obvious cases. Some lines that were over-long on a single line get broken after the "=" with a continuation indent; the two yellow pointer computations in the tests are examples. The formats array in LargestPicturesStayInsideTheSlot gets packed onto one continuation line inside the braces. In the refused-formats table and in ExpectFit, the trailing comments lose their old padding and are realigned to the new longest line. The one-column shift on the "the white bar last" comment is the formatter doing exactly that.

Switch statements deserve a look. ScalerFormat in the picture writer and PictureBytes in the output-format header currently put each case label and its return on one line. The chosen style does not allow short case labels on one line, so each return moves under its label. The cases, their order and the default that returns the widest layout all stay the same. Only the layout changes, which matters because PictureBytes drives the size check that refuses formats larger than a slot.

The other touched files need the same treatment: the picture writer's Write signature, SameFit and the sws_getCachedContext call, and the placeholder painter's DrawPlaceholder, CompactRows and ConvertRows. The OutputStepSink constructor in the benchmark collapses onto one line. Doing all of these files together keeps the style consistent and stops the next functional change to any of them from carrying reformatting along with it. Other sources probably need the same pass; I will run the formatter across the tree and check what else it reports.

No new test is needed, since nothing observable changes. The existing suite is the guard. The fit expectations (letterbox, pillarbox, the odd 295 versus 294 offsets, and the values beyond 32 bits), the YUY2 bar colours and the refused-format cases should all pass exactly as before. Beyond that, the formatter in check mode should report no differences on these files, and a build should confirm that the include reordering did not expose a header that relied on something included earlier.